The main window has a fixed size and opens in the same spot every time. It cannot be maximised or made full screen, and it does not remember where it was left. Users with larger screens want to resize or maximise it and see more of the game list. They also want to start full screen from the command line or toggle it with F11. On the next run the window should come back with the size, place and state it was closed with. If the old place is no longer on any screen, it should open centred on the primary screen. Ideally the last game played is selected again.

Today the constructor calls setFixedSize(size()). The window flags leave out the maximise button, and placement is handed to a WindowPlacement object. Every control sits at the fixed position the form gives it, so letting the window grow would only add empty margins. My plan is to keep the designed size as the minimum and anchor the controls. The tab widget and Close stay with the edges. The driver list takes the extra height and shares the extra width with the preview. Controls on other pages stay where they are. I also add the maximise hint and an F11 shortcut that toggles full screen. Startup, in main and in the test fixture, calls a new showAsLeft(fullScreen) instead of show(). That shows the window maximised or full screen as it was left, and full screen when the option asks for it.

For memory, a RememberedView member is read once in the initialiser, and its view is kept as m_leftView. A closeEvent override writes the view back. placeAsLeft must apply the stored size, and the stored position only when it still lies on a screen; otherwise it centres on the primary screen. DriversPage's gameStarted now carries the driver file, so the last game played can be stored, and a selectGame method can reselect it. Tests need their own config home so they never touch the user's file. They should check that a remembered off-screen position falls back to centring, that size and state round-trip through closing, and that the minimum size equals the layout size.